Every device-path save repeats its own aside-and-rename sequence, and the copies have drifted. WriteFileAside flushes before renaming, but the route file writer does not. Each copy also treats empty data and cleanup a little differently. Device-path saves should share one whole-file write, so that a failed save never leaves a half-written target or a stray ".new" file behind.

Today WriteFileAside first creates the missing parent folders. Then it builds a ".new" name beside the target, opens it with CreateAsideFile and writes the bytes, skipping the write when the data is empty. It flushes, closes, and uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to put the file over the target, deleting the aside file on any failure. The locus recorder, the route file writer and the transit writer each carry a near copy of this sequence. The route copy never flushes, and the locus copy calls WriteFile even when the data is empty. Keeping four copies in step is the real problem.

I am replacing the body after the directory loop with a single call to the shared WriteDeviceFile, mapping its result with != FALSE. The folder-creating loop stays because it is this function's own job, and the include moves from NewFile.h to WholeFile.h. A WholeFile test should pin down that an empty byte vector still produces an empty file. It should also check that a failed write leaves the old contents in place and no ".new" file behind. The device cases drop out of the NewFile test, which then covers host paths only.